When a message box shows only a short text, such as "Game Over!!!", it sizes itself so narrowly that the window frame truncates the caption to something like "V...". The box should always be wide enough for its full caption to be read.

Our MessageBox wrapper builds a QMessageBox, adds the buttons, sets the default and escape buttons, and calls exec(). QMessageBox sizes itself from its text, icon and buttons. It ignores the window title. On a short message the box ends up narrower than the caption, because the frame also puts an icon left of the title and up to three buttons to its right. I can't size the caption through the box itself. setMinimumWidth on a QMessageBox is mostly overridden by its own layout. So I put a zero-height QSpacerItem in a new row that spans every column of the box's QGridLayout. Its width is the caption's advance in the "QMdiSubWindowTitleBar" font plus a margin of 120 pixels for the frame's icon and buttons. The title-bar font is only an approximation of what the window manager uses. I check the layout with qobject_cast so that a layout that isn't a grid is left alone.

A test should use a short two-line message with a caption like "Vornix 타자연습", close the box from a timer, and assert that its width is at least the caption's measured width plus room for the frame's icon and buttons.